Today --port keeps only ports whose names contain a given text. Two identical sound cards have identical port names, so there is no way to pick one module's card over the other's. That breaks running one process per module side by side. --port should also accept a port's identifier, the one place identical cards differ. It should be repeatable, keeping every port that any of the given texts selects.

PortFilter now holds a single juce::String, and Matches returns true when the port's name contains it, case ignored. With two identical interfaces, both ports' names contain any text that one of them contains, so the filter cannot separate them. MidiPortInfo already carries an identifier, and that is where identical cards differ. I am making a text select a port when it equals the identifier exactly or is part of the name, case ignored. The exact match avoids accidental hits on fragments of identifier strings. The filter takes a juce::StringArray, and a port is kept when any text selects it. That supports the options gaining several --port values, and a run across every module.

I expose the test as a static Selects so other code can use the same rule, probably the per-module spawning and the ports listing. The listing shows the identifier beside duplicate names so users can see what to pass. Keep, listPorts and the open calls go through Matches and need no change. The options struct moves from a single portFilter to a ports array, and callers constructing PortFilter need a look. If an empty array is ever passed, probably no port matches at all. Tests should cover the identifier matching exactly, a partial identifier not matching, name matching ignoring case, two texts unioning, and list order staying the inner source's order.